The test helper for the database still has one-line function bodies: the destructor and the two file-path getters. The rest of the codebase is being moved to a single consistent layout, so these should follow it. That keeps reformatting runs from producing noise and keeps reviews focused on real changes.

In the test database helper, `TestDb::~TestDb`, `companyFile` and `masterFile` put their whole body on the same line as the signature. Elsewhere in the project, short bodies are being expanded onto their own lines, long calls are being wrapped at a narrower width, and includes are being kept in alphabetical order. This file still follows the old compact layout. The likely cause is that the formatter configuration changed, for example no longer allowing short functions on a single line, and this file hasn't been reformatted under it yet.

The change is purely one of layout. The destructor still only closes `zdb::Database::instance()`. The two getters still return `m_dir.filePath` with the same literal names. I will leave those strings exactly as they are, because the tests depend on them. I won't hand-edit other constructs. I'll just make this file match what the formatter now produces. No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, and a formatter check should report the file as clean.